The transport tests need to build against newer Boost.Asio, where posting work through the strand's own member call is deprecated or gone. Also, when a scripted test peer cancels its pending operations, a pending accept on its listening acceptor can survive and stall teardown.

The fixture helper that runs work on the transport's strand does so through transport->strand()->post. That member form is the legacy Asio interface and probably breaks with newer Boost or with deprecated interfaces turned off. The free function boost::asio::post, given the dereferenced strand as the executor, keeps the same semantics. The helper still sets done under the mutex and signals the condition variable. It only needs the extra post.hpp include.

scripted_peer_t owns an acceptor_ bound to loop_, but its cancel_operations comes from stepped_peer_t. That base probably cancels only the socket side, so an outstanding async_accept stays pending and the loop may never drain. I'll override cancel_operations, call base::cancel_operations first, and then cancel acceptor_ with an error_code overload. A failure there, for example on an acceptor that was never opened, should not throw during teardown. The tcp_peer_t in the other test file has the same gap and gets the same override. A test should check that a peer stopped while waiting to accept shuts down promptly.